Fonts without TrueType outlines (CFF, Type 1) go into our PDFs badly. A small CFF font is embedded whole. A large one, such as a CJK font, is drawn from outlines as many one-byte fonts. Every font of any kind should go in as a small subset that keeps its glyph ids and advances.

Today the header declares OpenTypeCffFont. It hands back a whole OpenType CFF font when the CFF program is no larger than a limit and is not CID-keyed; otherwise it hands back nothing. In the document code, a face that gets nothing from it falls back to outlines at 1000 pixels, spread over one-byte fonts of 256 codes each. So there are two paths. One embeds whole fonts. The other turns large CJK fonts into many small Type 3-style fonts. Subsetting CFF itself would mean parsing charstrings and CID-keyed structure, which the CidKeyed helper only begins to do.

Instead I will declare TrueTypeFromOutlines, which takes a QRawFont and glyph ids. It builds a TrueType program from Qt's paths. Cubic curves are approximated by quadratic ones, and points are rounded to font units. Glyph ids stay as they are, the advances are the font's own, and unused glyphs are empty. The header then needs a forward declaration of QRawFont. The document code drops the Program and Codes fields and names every face as a subset. It also keeps a one-pixel-per-unit QRawFont for advances, and the PDF version can go back to 1.4. A test should load the result, check that glyf exists and that the bounds agree within about 1.5 units, sample the inside of each outline on a grid, compare design advances exactly, and confirm that an unused glyph is empty.